The cache's refresh rules carry a profiles setting, but opening a cache entry does not seem to take the requesting connection's profiles into account when choosing which rule applies. A rule meant only for one profile, such as one that forbids caching, needs to govern only connections in that profile. Other connections need to fall through to the next matching rule and get its ages and lmfactor. Without this, per-profile cache policy cannot be expressed.

As I read it, cache_open picks the first enabled refresh rule whose pattern fits the URL and applies its cache flag and its lm_min_age, max_age, default_expiry and lmfactor. It probably never checks the rule's profiles against the connection's profiles. So a rule with profiles set to "nocache" and cache false either hits every connection or is handled in some way that does not depend on the caller. The selection loop needs a profile test. A rule with an empty profiles list matches any connection. A rule with a list matches only when the connection's profiles overlap it. I need to check how other profile-scoped rule lists in the project already do this match and reuse that helper rather than write a second one. I also need to confirm cache_open has access to the CONNECTION_T's profiles StringList at the point where it picks the rule.

The test should load a config with two rules. The first is limited to "nocache" and forbids caching. The second is unrestricted, with distinct values 7, 8, 9 and 10. A connection whose profiles are "nocache" must get nullptr from cache_open in writing mode. The fixture's default conn must skip the first rule and get a CACHEMAP carrying exactly 7, 8, 9 and 10. This shows the second rule was chosen and not some default. The test then invalidates the map to clean up.